Download verification always hashes the file with MD5 while the streams run. Drive also gives a SHA-256 for most files, and on this machine SHA-256 hashes about twice as fast as MD5, so MD5 is what limits how fast a verified download can finish. When Drive supplies a SHA-256, downloads should be checked against that. They should fall back to MD5 only when it is the sole checksum, as with Docs exports and very old files. An empty SHA-256 counts as no checksum.

Today the prefix hasher holds a single `Md5`. Its thread feeds each block of the contiguous prefix into it, and `finish()` returns the MD5 hex of the `total` bytes. The caller can only compare that digest against Drive's MD5. The hashing path is otherwise algorithm-agnostic, since it reads blocks and advances `hashed_`. So the fix is to let the hasher run either algorithm and to choose which one from the values Drive returned.

I'll hold a `std::variant<Md5, Sha256>`, which defaults to MD5. The constructor takes the kind and emplaces `Sha256` when that kind is asked for. `update` and `finish_hex` dispatch through `std::visit`. The other option is a virtual digest interface behind a pointer, but that adds allocation and indirection for two fixed choices, and the variant keeps the object owned by the thread the same way `md5_` was. The choice of kind goes in one small free function in this header. It prefers a non-empty `expected_sha256`, falls back to `expected_md5`, and returns nothing if neither is set. That function returns both the kind and the hex, so the check compares against the string Drive gave. The empty-string case is the edge I need to watch, because an empty SHA-256 must not win over a real MD5.

Every construction site has to pass a kind. In the worker, the hasher is created when `verifyDownloadMd5` is set and an expected digest exists, and it uses that digest's kind. The existing tests need the extra argument. I'll run the out-of-order-arrival test for both kinds against `md5_hex` and `sha256_hex`. A separate test will cover the selection rule: nothing when no checksum is set, MD5 alone, an empty SHA-256 still giving the MD5, and a real SHA-256 winning.